There is no way to change Tallyworks' settings from inside the program. The tray offers no Preferences entry. Idle limits, calendar accounts and the rest can only be changed by editing the settings file and restarting. Users should be able to open Preferences from the tray or the main window. Changes there should take effect at once: a new idle limit applies immediately, and saving an account restarts calendar synchronisation with it. Nobody should have to restart the program.

The launcher owns the store, the tracking session, the main window and the background calendar sync. It starts the sync once with startCalendarSync, and it does not open or own any preferences dialog. The desktop side builds the tray and the idle watcher from DesktopSettings when it is constructed. So today a setting only takes effect when the program starts. I'll have the launcher own the Preferences dialog, because it already holds the sync_ and the window that the dialog has to affect. The desktop will forward the tray's request as a preferencesRequested signal.

I'll keep the dialog as a QPointer<PreferencesDialog> parented to the window, with WA_DeleteOnClose set. A repeated request then raises the existing dialog, and a closed one is rebuilt the next time. The QPointer nulls itself when the dialog is deleted, so code that checks it never touches a dead dialog. The account page needs a DNS resolver and message boxes, so the launcher keeps a SystemResolver and a MessageBoxes reference taken from the services.

The general page's changed signal goes to the desktop's applySettings, which resets the idle watcher's limit. A saved account resets sync_ and starts the sync again. A sync requested with no account says so and does not start anything. When a sync finishes, its status should show on the account page if the page is open. Tests should check four things: opening twice gives a single dialog, a changed idle limit reaches the watcher, a saved account restarts the sync, and a sync requested without an account reports that no account is saved.